The TI-89, TI-92 Plus and Voyage 200 group files we write for a level carry a 2-byte checksum per variable. Nothing checks those sums against the file's own bytes. The libtifiles read-back only runs where the system has that library, and libtifiles takes a wrong sum, so it cannot vouch for ours. A bad sum would go unnoticed, and a calculator or link program may then reject the file. I want every model's file checked from its bytes and the published layout alone. That includes a level big enough that a variable's byte total passes 16 bits.

Today the tests compare a small level's TI-89 group file against bytes worked out by hand, and read every model's file back with libtifiles behind a compile-time guard. They also check the names and folders. The per-variable checksum is never recomputed independently for every model. libtifiles takes a wrong sum, so passing its read-back says nothing about whether ours is right. Without that library, the other models' files get no read-back at all.

I'll add a test that parses the group file itself, from the layout as published. The header is 60 bytes, and its last two bytes count the 16-byte table entries. Each entry holds a 4-byte data offset, an 8-byte name, a type, an attribute and 2 more bytes. A folder entry has type 1Fh and is skipped. After the table come the 4-byte file size and A5 5A, which I'll check along the way. The variables' parts follow back to back in table order, each being its data and then a 2-byte checksum. So a variable's sum starts two bytes before the next variable's offset, or two bytes before the end of the file for the last one. A small helper returns each variable's name, start and sum position. It uses only the file's bytes and no code from the writer, so the test cannot agree with a bug merely by sharing it.

The sum is the low 16 bits of the total of the part's bytes, starting from the variable's offset. That deliberately includes the four bytes before the data, as the format says. The tiny level's bytes never reach 65535, so a writer that forgot to truncate, or truncated wrongly, could still pass. I'll add a heavy level: the tiny one with a background of ten tiles, 320 bytes cycling through F0h to FFh. That background variable's total clearly passes 16 bits. The test also asserts that a wrap happens for the heavy level and not for the tiny one. That way the heavy case cannot quietly stop exercising the overflow if the tile format changes.

While the parts are located, I'll also pin down the data framing. There are four zero bytes, then a big-endian length. The start plus six plus that length must land exactly on the checksum. Then come the level file's bytes, which must equal the source level file, and the part must end in F8. The four variables are expected in the order sprite map, background map, sprite tiles, background tiles. I'm inferring that order from the files the level is made from, and if the writer orders them otherwise, the test will say so. The 00, tag, 00 before F8 are described in a comment but not compared byte by byte, because I don't want to fix the tag values here.

The bounds checks come first and are assertions. Each part must be longer than its six-byte preamble, and its checksum must fit in the file. That stops a malformed table from sending the loops out of range. Reading uses at() where an offset comes from the file, except in the summing loop and the payload comparison. Both levels run through all three models, with scoped traces naming the level, the file name and the variable, so a failure points at one sum.

The file's opening comment changes to say that the test now reads the files itself as well as through libtifiles, and why. Nothing in the writer should need to change unless the new test finds a wrong sum. If it does, that fix is its own work.